King-safety evaluation and the search each carry their own copy of the same rule: count the bishops, rooks and queens of one colour that reach a square, x-rays through friendly sliders of the same kind included. Two hand-written loops for one rule can drift apart, and then evaluation and search disagree about which sliders bear on a square. I want one shared definition of that rule that both places rely on. The attacker counts and the heavy-piece flag in the search must come out exactly as they do today.

Today CountSliders in the king-attack code masks each colour's bishops-plus-queens with g_bishopLines and rooks-plus-queens with g_rookLines. For each non-empty set it calls CountLineSliders, which walks every candidate and counts it when g_between from the square to that man holds no man outside the slider set. That is the battery rule: a line continues through men of the same slider kind and stops at the first other man. The search's CountLineMen repeats the same loop, and also raises `heavy` for queens and for rooks on an adjacent square. The rule is the same, but the code is written twice.

I want one function in core/attacks.h, SlidersReaching(square, lines, sliders, occupied), that returns the reaching men as a bitboard rather than a count. A bitboard serves both callers. CountSliders only needs PopCount of the diagonal and straight results. The search can intersect the result with queens, or with lines and g_kingAttacks, to set `heavy` without per-man branching. Moving CountLineSliders into the header as it stands would not work, because it returns a count and the search needs to know which men reach. The line mask now goes in as an argument instead of being applied by the caller beforehand. The function must therefore mask the sliders itself, and it must cost little when no slider stands on the lines, since the early `!= 0` checks go away.

CountLineSliders disappears from this file, so I need to check that nothing else here still calls it. Tests should compare old and new counts on positions with batteries such as queen behind bishop or two rooks, with a slider blocked by an enemy or a pawn, with empty slider sets, and with a queen counted once on each kind of line. The search side needs the same check for the `heavy` flag.